Today the catalogue in the start folder opens with one built-in password, so a catalogue file that someone else put in that folder is opened as if it were the user's own. The catalogue should open with a key of the user's own. One that opens only the old way should be taken over only when the user agrees.

Today openCatalogue restores the header of VT.dat and opens it through the engine with the fixed catalogue password. Any file at that name that opens with that password is accepted, and vantora then uploads and downloads as that file says. I want a per-user key, made on the first start, with a notice saying where it is kept and that a backup of the catalogue is useless without it. On failure the file should stay as it was.

The hard case is a catalogue that opens only with the built-in password after the user already has a key. Silently adopting it would undo the point of having a key, and refusing it outright would block a genuine old catalogue. So I ask the user with askToAdopt, declared here next to openCatalogue. The box offers Yes and No, with No as the default, and Escape also answers No. When nobody can answer (headless, or the offscreen or minimal platform), adoption is refused. After the user answers No, startFailed should not show a second box. Tests should pin down three things: the refusal when headless, the No default, and that a refused catalogue is left untouched.